Passing the points command a symlink to a day file that is already on its command line should be refused with "… is the same file as …; a day is counted once", as happens for "/./" spellings of the same path. It must not count that day twice, and it must write no output.

The points command already refuses a second spelling of a day file, such as home/./20240506.csv next to home/20240506.csv. The refusal names the later argument and the earlier one: "X is the same file as Y; a day is counted once". I am not sure a symlink gets the same treatment. If the check compares cleaned paths and not the file the path leads to, then latest.csv pointing at 20240506.csv looks different and the day gets counted twice. I need to look at how the duplicate check decides sameness. It should rest on the resolved target or on file identity (device and inode), so that "/./" forms, symlinks and any other alias all fall under one rule.

The message should still quote the argument as the user typed it, not the resolved target, so the user sees which argument was refused. I will pin this in the existing table-driven test. The test makes latest.csv as a link to the day file and expects the refusal text with home/latest.csv named first and the day path second. The table's existing checks then also cover that nothing is written. The day file keeps its damaged line, so the test also confirms that this file refusal is reported in place of that line.